Importing JSON rows into a dataset loses or mangles data. Whole numbers beyond what a double holds exactly, such as 64-bit keys, change on the way in. A number sent as text with a comma or a point fails, depending on the user's locale. Out-of-range date numbers and structure attributes turn into garbage instead of an error. Deeply nested arrays are followed without limit. Text fields silently turn "\/" into "/", although stored records expect the JSON text unchanged. Import should keep every digit, accept either decimal mark, raise clear errors, and keep escapes intact.

Today the importer reads a numeric member as a double whenever `GetDataType` says Float, so a key like 9007199254740993 is rounded. `setFieldFromMember` reads integers with `get<std::int64_t>()`, so an unsigned value above the signed maximum probably comes back as a wrong, negative number. `realOfMember` tries the locale and then only the configured import separator. A cloud row holding "1,5" under an English locale with a point separator therefore raises, even though the typed edits accept both marks. A numeric date goes straight into `rtl::DateTime` with no check. `LoadStructure`'s `number` helper calls `get<int>()` on whatever number it finds. `importArray` recurses once per nesting level with no bound.

For the digits, I decide per column in `prepareFields`. If the first value is a whole number a double cannot hold exactly, the field becomes LargeInt rather than Float. A separate check on the raw JSON value treats anything within plus or minus 2^53 as exact, inclusive, and anything else as not. The exception is an unsigned value above the int64 maximum: it cannot go into LargeInt anyway, so it stays Float. In `setFieldFromMember` I read unsigned values first and map anything above the int64 maximum to 0, the same fallback the text path already uses. The export side needs a matching change, so whole doubles that fit 64 bits are written with every digit instead of 15 significant ones. Otherwise such long numbers do not survive a round trip.

For decimals I keep the locale attempt first, because the locale is the common case, and then try the import separator. Last I call the throwing `StrToFloat` with the opposite mark, so text that is still bad raises as before. I also pull the separator override out into a small helper so I don't have to copy the settings twice.

Numeric dates must lie from `EncodeDate(1,1,1)` up to but not including the day after 9999-12-31, because the calendar routines turn the number into whole days. I write the test as a negated range check so that NaN also fails, and I throw `EConvertError` with the JSON text, the same error class the text parsing already raises. `timeOfMember` goes through the same check. For structure attributes I truncate through the shared 32-bit range helper and raise "Attribute … out of range in json!" when it returns nothing. That sits better than a silent cast.

Array nesting gets a depth counter that starts at 1 in `ToDataSet` and raises once it exceeds `kMaxJsonDepth`. That is the same limit the text parser enforces. It matters here because a caller can hand the importer an already-built `Json` that never went through that parser. While I'm at it, the constructor takes an rvalue that it keeps itself, or a const reference it only borrows, so big documents are no longer copied. The header needs an owned member and a reference member, with the owned one declared first. The local `member` lookup gives way to the shared `JsonMember`, which also takes plain C strings, and the UTF-8 helpers move out of the serialize config file. I still need to confirm every other caller compiles against the new locations. I also drop the "\/" rewrite in `textOfMember`, so the text and its comment match what stored records rely on.

The tests should pin down several cases. Under both English and Turkish settings, "1,5", "3.75" and " -2,5 " read correctly. An id below 2^53 stays Float, while 9007199254740993 and the int64 minimum become LargeInt and export with every digit. Text keeps `a\\/b` verbatim. Nesting at the limit passes and one level more is refused. A date number outside the year range raises, and an oversized structure attribute raises too.